The test support code (ScriptedPeer, SimServer, SimTestClient) has drifted from the project's formatting style. Statement bodies share a line with their `if`, short functions sit on one line, and parameter lists wrap unevenly. Reformat it consistently so future diffs stay about behaviour, not whitespace.

This header declares ScriptedPeer. Its `sendRawInPieces` declaration is wrapped across two lines even though it fits within the column limit. `buildRawFrame` packs two parameters onto each of its first two lines. The sibling sources show the same drift: single-line `if` bodies, one-line function bodies such as the `SimServer` destructor and `ignoreReceived`, and mixed parameter packing. The cause is probably that these files were never run through the project's formatter settings, or were run with an older configuration.

The fix is to reformat, not to edit by hand. The wanted style puts a declaration on one line when it fits. When it doesn't, each parameter goes on its own line, aligned with the first. The same rules apply across the peer, server and client files. Nothing semantic changes here: signatures, the inline forwarding to `FrameCodec::buildRaw` and `FrameCodec::build`, and the comments stay as they are. No new test is needed. The existing tests only have to build and pass unchanged, which confirms the change is whitespace-only.